Every row in the cell grid carries its own stored height, even when no height was ever changed. A grid filled with a list of a million rows spends memory on a million identical values. Rows that keep their default height should cost nothing, and heights that are set must behave exactly as they do now.

Today m_rowHeights is kept in lockstep with m_rows. The constructor assigns five defaults, and SetRowCount and InsertRows grow it with m_defaultRowHeight. RowHeight, SetRowHeight, sizeCells, AutoSizeRow and SortByColumn then index it directly. So a large plain list pays for one int per row with nothing to show for it. I'll let the vector stay empty until some height actually diverges. RowHeight falls back to m_defaultRowHeight, and every writer goes through a private ownRowHeights() that fills the vector from m_rows.size() on first use. Resize and insert only touch the vector when it is already filled. SortByColumn reads heights through RowHeight, and its write-back needs the same guard.

The subtle case is SetDefaultRowHeight. Existing rows keep the height they were made with. An empty vector would silently follow the new default, so I materialise it before changing the value, and only when the value actually changes. Tests should check that row heights survive a default change, that rows inserted after a set height get the default, that sorting works on both empty and filled heights, and that AutoSizeRow still reads back correctly.